Stepping frame by frame while paused is only checked by frame number today, not by what the pane actually displays. A step back over a key frame, a step after a seek, or a step in a newly opened file could put the wrong picture on screen while the counter still looks right. That could be a neighbouring frame, one left over from before the seek, or one from the previous file. We need a test that proves every step, forward and back, shows exactly the picture of the frame it lands on, in all three of these situations.

Stepping is being reworked so the player keeps recent front pictures. A few are kept while playing and more while stepping. Between steps the worker decodes the pictures behind the current one. When a target is not kept, the player decodes forward from the key frame before it. That gives several paths to the same frame: a picture kept during playback, one the worker filled in behind, or a fresh decode from a key frame. The existing step test checks frame numbers and that playing continues from the step. It does not compare pixels, so a step that displays a stale or neighbouring picture would pass.

I want a reference that shares nothing with the player. The helper reads the whole file and walks the recorded chunk list from the generator summary. It takes the channel-0 chunks with a non-zero size and skips the 8-byte chunk header to reach the payload. It decodes them in order with its own CFFMH264_Decoder into a FrameImage at the pane's 160×90. The result is one pixel buffer per front frame, indexed by frame. Comparing against the player's own decoder would only prove self-consistency.

The test steps around a key frame: it waits until play reaches four frames past it, pauses, and then steps. The steps are eight back, three forward and one back. That covers the kept pictures, the worker's fill-in behind, and at least one decode from an earlier key frame. Each step checks the new frame number and that the last presented image equals the reference at that frame. The player's frame counter is one past the frame on screen, so the reference index is expected − 1. At the end I check the net move of −6 and that the counter ended below the key, so the walk really crossed it. That last check also shows the pause landed close to key+4. If play runs on further before the pause, the crossing assertion fails rather than silently testing less.

A seek has to drop everything anchored at the old place. The test resumes and waits until the player is running. It then seeks to the third key frame by time and waits until no seek is pending, and does the same walk there. I need the recording to have at least three front key frames, so I assert that up front. smallOptions(3000) with the Road detail should produce them, but the assertion makes a bad setup fail loudly.

The risk I most want to cover is a second file. Kept pictures are looked up by frame number, and a new file has the same numbers. If nothing is forgotten on close, a step could show the first file's picture. Uninit must clear the step state for this. I generate a second recording with seed 2 and assert the two files' pictures at frame 20 differ, so the comparison can tell them apart. Then I open it and step around its second key frame against its own references.

On exactness: EXPECT_EQ on the raw buffers assumes the player converts to the pane the same way DecodeToImage does. Both go through the same decoder and conversion at the same size, so any difference means the wrong frame, not rounding. I use ASSERT inside the lambda for the preconditions and the frame number, so a wrong count stops the walk. I keep the picture comparison as EXPECT with the frame in the message, so one run lists every bad step.